Profile updates are started by the user listener and nobody awaits them. If the profile repository is destroyed while the update is still waiting on the auth status, the coroutine resumes and touches a dead object. It should stop quietly instead. The profile field is also being renamed from displayName to name.

Today updateUserProfileData awaits firstStatus() and then uses api_ straight away. The task runs detached from the user-changes listener, so after that wait the repository may already have been destroyed. The wait does not tie the coroutine's resumption to the repository's lifetime. Cancelling from the destructor would need task handles we do not keep. A simpler approach is a shared_ptr<int> member, lifetime_, in the header. Before suspending, the coroutine takes a weak_ptr copy into its own frame, and after each wait it checks expired() and returns if the repository is gone. The auth repository's followSignIn gets the same guard. Right after resuming, the weak_ptr local in the frame is read before any member, and it holds no reference to the repository object.

As far as I can tell, the lifetime_ member should sit before the Subscription member, so it is destroyed after the subscription. I also rename UserProfileData::displayName to name, which means updating the Firebase mapper, the fallback in getUserProfileData, and the tests. A test should destroy the repository while firstStatus() is still pending, then let it resolve, and check that no updateUserProfile call is made.